Users can enroll and delete fingerprints but have no way to check that an enrolled finger is actually recognized before they rely on it to log in. I want an enrolled fingertip's menu to offer "Test This Finger" next to "Delete This Finger...". The test should guide the user for both press and swipe sensors and report clearly whether the finger matched.

The header declares TextId constants that map into the catalogue, with LoadCatalogueText resolving them. The last ids in use cover enrollment prompts and the 3040 fingerprint-login notice. A test flow needs its own texts. These are window titles for the prompt, match, no-match and error states. They also include the initial instruction in a touch form and a swipe form, the matched and not-matched outcomes, a timeout message, and a lead line for failures. Finally they include retry hints for a bad read, an off-centre touch, a short swipe, a too-fast swipe, and lift-and-touch-again. I am giving these ids a fresh 3100 block, grouped by tens so titles, outcomes, retry hints and menu items stay apart. The catalogue appears to be checked with IsSortedById, so its entries have to go in ascending order after 3040. I am also adding two menu-item ids for the fingertip context menu, with accelerators in the strings.

For errors, ComposeStatusMessage currently always leads with kTextFailurePrefix. I am giving it a leadId parameter so that the test can lead with kTextTestFailurePrefix. Every existing caller then has to pass kTextFailurePrefix explicitly. A test should check that every new id resolves to a non-empty string and that the catalogue stays sorted.